In the test file, the EliminateComments and TidyWhitespace table tests each repeat the same few lines to build default EliminationOptions and apply the case's optional adjustment. This duplicated setup is noise, and it is easy for the copies to drift apart. I want one shared way of saying "the default options, adjusted if this case has an adjustment," so every table-driven test builds its options the same way.

Today each test loop declares a mutable EliminationOptions, checks whether the case's adjust pointer is non-null, calls it if so, and then passes the options on. The two loops are identical in this respect. The Adjust alias already names the function-pointer type, so the natural fix is a small helper in the anonymous namespace. It takes an Adjust, starts from default-constructed options, applies the adjustment when it is present and returns the result by value. Each loop can then bind a const EliminationOptions to it. That also makes clear that the options are not changed after setup, which matters in TidyWhitespace, where the same o goes to both TidyWhitespace and TidyWhitespaceInPlace.

A null adjust must still mean plain defaults, so the null check moves into the helper. The behaviour of the tests stays the same, and no production code changes for this file. The same reshaping elsewhere, with the shared Clean and ReadToEnd pulled out, follows the same idea of removing copied setup code.